The UI page classes such as CCreateDlg, along with their helper declarations like CTransStatic, sit in the global namespace. The disc-copy reader types are also reached unqualified. The UI layer should get its own namespace and name engine types explicitly. Then the layer boundaries are visible and names cannot collide across the program.

Today this header forward-declares CTransStatic at global scope. CCreateDlg is declared globally too, and it holds a CDiscImageReader member named without a qualifier, even though JobHandOver is already reached as engine::JobHandOver. The reader, the copy job and the copy messages now live in engine, as the tests and the command-line copy code show by qualifying them with engine::. So the bare name here would no longer resolve. I wrap CCreateDlg in namespace ui and move the CTransStatic forward declaration inside it, because that class joins ui as well. The wx forward declarations stay global, since they name toolkit types. The same wrapping goes onto the unmount, burn, mount and image-files pages and the shared text helpers, so every page agrees on ui::CTransStatic.

The member becomes engine::CDiscImageReader, and its stop and ignore-read-errors role is unchanged. I chose explicit qualification over a using-directive in the header, because the directive would leak engine names into every includer. I still need to check the matching source files: their definitions must sit in ui, and CCreatePageObserver must resolve from inside ui. Anything that names CCreateDlg from outside, such as the main frame, probably needs ui:: too. The natural check is a clean build, with the existing copy tests still passing.